GUI dialog tests each ask the test rig for unnamed controls, so they depend on a rig method just to check that every input in a dialog carries an object name. That check should work on any widget tree without going through the rig, so all GUI tests can use it the same way.

In the AdjustDialog test, the check that every control has a name calls rig.unnamedControls(dialog.get()) twice: once for the condition and once for the failure message that joins the names. The CalibrationTableDialog test does the same. Tying the check to the rig doesn't make sense. It only walks the dialog's children, and the form-based view tests would want to use it too. The other test files are moving from the FormInput and GridInput headers to a shared FormDriver header. A free unnamedInputs(QWidget*) helper probably fits there, next to helpers like imageOf.

For this file I only swap the call to unnamedInputs(dialog.get()) and keep the error message that lists the offending names. I still need to confirm that this file's includes bring in the header declaring unnamedInputs. I also need to check whether anything else calls the rig method before removing it.

The assertion should still pass on the open AdjustDialog, which means it reports an empty list. Like before, it runs after linkUp and the item-list checks.